The USSD reply fuzz target takes the alphabet of a reply's data coding scheme from the engine's own reading, while the device layer decides what to decode with a reading of its own. The two can drift apart unnoticed. Both should use one reading, and the fuzz target should catch any reply where the device layer and that alphabet disagree about whether there is text.

Today the fuzz target switches on the engine's AlphabetOf and PrefixOctets from ussd/Coding.h. For each alphabet it only checks the sizes the engine's decoders give: UCS2 in both byte orders after the prefix, GSM giving n + n / 7 characters, and octets one for one. The device layer's result, which the target probably already computes as decoded from UssdService::Decode, never meets the alphabet. So the fuzzer cannot notice if the device layer reads a GSM scheme as data, or finds text in 8-bit data. The engine is moving to the device layer's UssdAlphabetOf and UssdPrefixOctets in device/UssdCoding.h, and its own copies go away. The target has to follow, and using the same function also makes the comparison meaningful.

The checks I add are the ones that always hold. Under Gsm7 the device layer must report a decoded text. Under Octets it must report none, because 8-bit data has no text. I leave the UCS2 branch without such a check on purpose. A 0x11 payload shorter than its two-octet language prefix is rejected by Decode, so requiring decoded there would abort on valid input. The size checks on the engine's decoders stay as they are. The skip is still clamped to n with the device layer's prefix count. The unit test for the alphabet table moves to the device tests along with the functions.